In Opslag::Vastleggen the file is flushed with a bare fsync that gives up on the first failure, even when the call was only interrupted, while the other disk flushes in the program retry. The flushing code is also spread over several places. This save should flush the same way as the others, and the flush helpers should be tidied into one set.

Opslag::Vastleggen now calls ::fsync(fd_) directly and passes errno on to mislukt. The helper vastleggen in the Schijf namespace wraps the sync in a do-loop and stores the errno value in fout. It is probably the retry on EINTR that matters here. Because that helper sits in an anonymous namespace, this function cannot use it. I am making it public as Schijf::Vastleggen(fd, fout) and calling it here, so that mislukt(fout) gets the code from either the injected test fault or the real sync. The close that follows, with its NFS check, stays as it is.

Map_Vastleggen only forwards to Pad_Vastleggen, so I am removing it and changing its callers here and in the download code to call Pad_Vastleggen. The header comment for Pad_Vastleggen takes over the note about folders. The message "kan niet op de schijf worden vastgelegd" is repeated in three places. I am moving it into Schijf::Niet_Vastgelegd. A test should inject Testfout at Synchroniseren and check that the save fails with that code.